The helpers that read the simulator's dump of the logger's stored setup, and report every stored byte that changed outside the places an edit may touch, live privately inside one test program. Other tests that drive the simulated logger need the same check to show that a write changed only what it should, and copying the parser and comparison would let the copies drift apart. The goal is one shared definition of the place description, the slot constants and the comparison and overlap checks. This test should keep its current behaviour and failure messages.

Today this file defines everything about the stored setup in its anonymous namespace. `Place` names a run of payload bytes (`first` to `last`) on one line in one slot, with `AllSlots` (-1) meaning every slot. `parseStored` splits the dump into rows of the form "slot N line M" followed by hex bytes, which it keys by (slot, line), and every other row goes into a map keyed by its first word, or by "memory" plus the following word. `changesOutside` compares two dumps byte by byte. It numbers bytes from 2 and passes any change that `allowed` finds inside a place. It lists any other entry that is gone, and any that is new or altered unless that entry is in `movable`. `overlaps` decides whether two edits' places meet, so that edits which do not meet can go out in one run.

None of this depends on the edits this file builds. It is a general statement about the simulator's dump, which makes it exactly what another test checking writes against the simulated logger would want. I am moving it, unchanged, into a shared stored_setup header with its own namespace. This file then pulls in the names it uses with using-declarations: `AllSlots`, `ControllerSlot`, `Place`, `changesOutside` and `overlaps`. That keeps every call site here as it is, and I don't have to qualify each use. I could have made the header re-export everything or kept a thin local wrapper, but the using-declarations are the smallest change and they make the dependency clear.

The behaviour has to move exactly. The byte numbering offset of 2 and the inclusive bounds in `allowed` and `overlaps` must stay as they are. So must the rule that an `AllSlots` place matches any slot on either side, the "memory" key handling with its search offset of 7, and the default empty `movable` set. The failure text built in `changesOutside` ("slot S (line, byte): old -> new", then " gone" for vanished entries) should read the same, so existing failure output stays familiar. `changesOutside` uses `b.lines.at(key)`, which throws if a line present before is missing after. That is the current behaviour and it stays with the code.

`SlotCount` was declared here but is not among the names I import. I need to check that nothing left in this file still refers to it, and decide whether it belongs in the header for other users. `parseStored` and `allowed` become internal to the shared code as far as this file is concerned. The includes that only served them, such as the stream, map, set and sscanf headers, are probably no longer needed here. I should look before removing them, since the remaining logger code may still use some. The header itself needs those includes, and its functions must be inline or live in a compiled source added to each test target that uses them. The build files need a look for that.

Other test fixtures are being changed at the same time to load logger images through the program's own hand-over path instead of calling the decoders directly. That is consistent with keeping test helpers shared and faithful to real paths, but it does not alter anything here.

For testing, this program should still pass and its grouping of edits into runs should not change. A small direct test of the shared code would be worth having. It should check that a change inside a place passes and a neighbouring byte just past `last` is reported. It should check that an `AllSlots` place excuses the same line in any slot, that a `movable` key such as "clock-offset" is ignored while other keys are reported, and that touching ranges count as overlapping while adjacent ones do not.